In bootloader mode, the "[FLASH] Unknown Command Id" log line prints the identifier in whatever base the log stream is set to. During a firmware update the stream is left in hexadecimal, so identifiers come out in hex. The identifier should always print in decimal, and the stream's own formatting must not change.

In bootloader mode the driver writes "[FLASH] Unknown Command Id:" and then the identifier to the log stream set through setLogStream. The firmware update code leaves that stream in std::hex while it writes. A plain insertion of the identifier follows the stream's current base, so an id of 122 is logged as 7a and reads like a different command. The logging code needs to force decimal for that one value.

I don't want to just insert std::dec, because that permanently changes a stream someone else owns and would break the update's hex output afterwards. Either I save the stream's flags and restore them after writing, or I format the number into a separate string first and write that. The test sets the stream to hex, delivers a raw frame with id 122 and payload 0x79, and checks two things: the text is exactly "[FLASH] Unknown Command Id:122\n", and the hex flag is still set on the stream afterwards.